When an environment runner is rebuilt, Ray hands its resources back before the runner's new process has started, which can take seconds on a busy machine. In that window no node shows the runner's resources as free. Today this is taken to mean the runner waits for a node that cannot place it. The runner then gets named in the "wait for a node" warning, the restore wait stops early, and the runner is left out of health probes even though it will come up. Only runners that truly cannot be placed should get this treatment.

The current test for whether runners wait for a node is `some_node_has_free(asks)`. It asks `nodes_with_free` in `orvanta_train.utils.ray_records` how many live nodes have the runner's asks free, and treats any count above zero as room. So "no node has it free" alone counts as "cannot be placed". If the Python call raises an ordinary error, it returns true, meaning room is assumed. That fallback keeps us from giving up on a runner we cannot judge.

The trouble is the gap during a rebuild. Ray frees a rebuilt runner's resources before its new process exists, and while that process starts, the free count can read zero with nothing actually waiting on room. Three places trust that reading. `name_unplaced_runners` warns that runners wait for a node. `restore_rebuilt_runners` breaks out of its wait once `kUnplacedS` has passed. `guard_runner_probes` drops out-of-service runners from the probe if `waits_for_worker` holds, and it does not check free resources at all. That last one is the worst case: any runner waiting for a worker is hidden from the probe, including one whose process is only starting.

A node is short of room only when two things hold together: no node has the asks free, and requests of that shape are queued waiting for one. So I replace the predicate with `lacks_room(asks)`, which requires `nodes_with_free` to be zero and `requests_waiting_for_room` to be above zero. The function's sense is inverted, so it returns true when there is no room. The error fallback becomes false, which keeps the old meaning: when Ray cannot say, we assume room and take no runner for unplaceable. Every caller flips accordingly. `unplaced_runners` and `name_unplaced_runners` return early on `!lacks_room`, and the restore loop breaks on `lacks_room`. `requests_waiting_for_room` is a Python helper next to `nodes_with_free`, and it still needs to be written or checked in that module. I also have to confirm it counts pending resource requests of the runner's shape, not all pending work.

In the probe guard, I could have added the free-resource check inline. It is cleaner to call `unplaced_runners(runner_records(ref), out, asks)`, so the probe uses exactly the same rule as the warning and the restore. The asks come from `runner_resources(algo)`, which needs `algo`, while the lambda only holds `ref`. So I compute the asks once when the guard is installed and capture them by value. If the runner config could change resources later, that snapshot would go stale, but runner resources are probably fixed for the run. `unplaced_runners` takes `out` directly as its ids iterable, which replaces the old set lookup.

Some edge cases. With one runner stuck and another merely restarting, both wait for a worker. If requests are queued and nothing is free, both are treated as unplaced. That is acceptable, because the restarting one returns at the next probe once it has a worker. If the Python side raises, no runner is skipped, so the probe behaves as plain RLlib. The comments on these functions need rewording to describe waiting for a node, not just having nothing free.

Tests should pin down the following. Zero free nodes with no queued requests gives no warning, no early break in restore, and the runner is still probed. Zero free nodes with queued requests gives the warning, the break, and exclusion from the probe. A nonzero free count never counts as lacking room. An ordinary exception from either helper counts as room.